Inserting a new row through a row set sends every column. Any column the user never set goes to the database as NULL, so table defaults and domain defaults never apply. A NOT NULL column that has a default also fails the posting check. Inserts should send only the columns that were set, so the database fills in its defaults. A NULL set on purpose should still be sent as NULL.

Today `ConjuntoFilas::aplicar` builds the INSERT from every named column with its current value. An unset column is therefore an explicit NULL, and Firebird does not apply a default when NULL is given explicitly. `verificarPosteo` also rejects any non-nullable column left NULL, so a NOT NULL column with a default can never be left out. The fix is to track, per row, which columns were assigned and to send only those. I could infer "unset" from a NULL value instead, but then an intentional NULL could not be told apart from an unset one. When nothing is assigned, I emit DEFAULT VALUES. The flags must reset on revert and after a successful apply.

The posting check also needs to know which columns the database will fill. Here in `Conexion` I add `columnasConDefecto`. It queries rdb$relation_fields joined with rdb$fields for a column default, a domain default or an identity, and caches the result per table. `cerrar` clears that cache so a reconnect reads it again. The test should pin down four cases. A column default and a domain default both apply. An assigned NULL stays NULL. A required column with no default still reports "Field '...' must have a value". An explicitly assigned NULL on a defaulted NOT NULL column still fails.